The record test files for Powerplay, crew and wing, squadron and suit events each repeat the same small loops. One checks every sample against its member table. One reads a line and writes it back, then checks that the written text reads back to itself. One compares the JSON value tree. One checks that kinds sharing their members differ only in "event". One compares read errors. Each file also declares its own local case struct. The copies can drift apart, and a fix to one check has to be made in every file. The tests should state only their cases and leave the checking to one shared place, with the same coverage and failure messages as now.

Today every test body in these record files carries its own checking logic. The member-table tests walk a vector of RecordSample and call check_record_sample on each one. The round-trip test declares a local struct named Case with line and written. For each case it sets SCOPED_TRACE, expects round_trip(line) to equal written, and then expects round_trip(written) to equal written. The tree test declares a struct with line and tree and compares tree(read_event(line)) against it, streaming the line as the failure message. The error test does the same with read_error. The shared-members test holds a vector of pairs. For each event in a group it builds a line from the event name plus the members, round-trips it, and blanks the event name with replace_first. It then expects every result to match the first.

The same shapes appear in the Powerplay, crew, squadron and suit files, and probably in other record test files too. The trouble is duplication rather than a bug. Any change to how a check is done, whether tracing, the second round trip or how the event name is blanked, has to be copied everywhere by hand.

I want one set of helpers in the shared test support header: check_record_samples taking a vector of samples, plus expect_round_trip, expect_tree, expect_error and expect_alike_but_event. The cases become named types. LineCase pairs an input line with an expected string. ErrorCase pairs a line with an error message. SharedMembers pairs a list of event names with a members string. The round-trip and tree tables hold the same two strings, so one LineCase can serve both, and the helper decides how the second string is used. I could instead have written a parameterised gtest fixture. That would split each table into a separate instantiation and change the test names. Plain helper functions keep the existing TEST names and the file-local case tables exactly as they are.

The helpers take C arrays, so they probably need a template on the array size or a span parameter. I would rather use std::span over const elements, since the tables become const arrays. The groups move from a vector of pairs to a const array of SharedMembers, and a brace-initialised list of event names still has to fit it, so SharedMembers probably holds a vector of strings. In the suit file the loadout test loops over three event names and calls loadout_samples for each one. That loop stays, and only the inner loop goes into check_record_samples.

Edge cases sit in the behaviour each helper must keep. expect_round_trip must still do both round trips under a trace of the input line. It must not stop at the first mismatch, so EXPECT rather than ASSERT. expect_tree and expect_error should keep naming the offending line on failure. expect_alike_but_event must take the first group member as the reference. It must keep the trace per event name and replace only the first "event" occurrence, as replace_first did. Error and tree comparisons stay exact string matches.

To verify, every existing case should pass unchanged through the helpers. I would also break one expected string on purpose and confirm the failure output still names the line or event, which is the part of the old inline loops that is easiest to lose in the move.